The clipboard items in the input menu convert text inside the addon itself and lean on Fcitx5's clipboard module. The conversion should instead run as its own run of the quorvix process, which reads the configuration, converts the clipboard, and says on stderr why it left the clipboard alone: no text, or a conversion it cannot make. The menu should only beep when an item names no conversion. The "Mở Input Sources…" label is macOS wording; under Fcitx5 it should read "Mở cài đặt Fcitx5…".

Today convertClipboardText takes the menu item's RepresentedObject and the clipboard text. It looks for a map, reads "op", finds it in kConversions, and applies it with the item's "charset". So one call both reads the item and runs the conversion. That only works where the menu handler holds the clipboard text and an engine, which is inside the addon.

I want to split this in two. clipboardConversion turns an item into a plain ClipboardConversion value holding op and charset. It returns nothing only when the item is not a map or has no "op". An unknown op like "rot13" still gives a value. That is on purpose: the menu starts the process and does not judge the operation. The process finds out the op is unknown and reports it. convertClipboardText then works from that value. On top of it, transformClipboard takes a platform::Clipboard and returns converted, noText or notConverted. It writes to the clipboard only on success, so the process entry can map each outcome to a message and an exit status. The header needs the clipboard include. The menu controller's transformClipboard command still needs a look: it must start the process with op and charset as operands, or beep. processMain has to check for the option before maintenance.

For tests, the menu test should record which (op, charset) pairs were started and check there is a beep exactly when nothing starts. It should also check that every clipboard item in the menu names a conversion. The old text cases move to a clipboard test that drives transformClipboard. That test should cover empty clipboards and engine-only charsets.